A duplicate scan with very many results uses far more peak memory than it should. The result list grows with spare room, and JSON output keeps the whole result twice, once as a JSON tree and once as text. Peak memory should stay close to the size of the result.

Today scanDuplicates walks the ordered groups and stops before any group that would push the listed file count past configuration.entryLimit. It appends each file to result.entries and to the group's files without reserving first. For a large result, growth by repeated appends can leave a lot of unused capacity. The container holds the whole result, so that slack is probably paid for as long as the result lives. I count the exact number of entries ahead of time with a separate pass. That pass uses the same break condition as the main loop, so the count matches and nothing is cut off. Then I reserve result.entries to that size, and reserve each group.files to g.files.size(). An extra pass over the groups costs little next to what it saves.

The JSON path is the other large cost. main builds a QJsonDocument from toJson(result) and then serializes it, so the tree and the text exist together. I add writeCompactJson. It serializes a frame with an empty "entries":[] key, writes the entries one by one at that spot, then writes the rest of the frame, and main uses it in place of the document. The test must check that the streamed bytes equal the whole-document output. It should cover zero entries, strings that contain the placeholder text and brackets, and paths with non-UTF-8 bytes.